In the fuzz target that saves a session's parameters and options and then loads them into a second session, the first check call is not laid out the way the formatter expects. Its condition sits on one overlong line. The call should be reformatted to match the project's formatting, with no change in behaviour.

The fuzz target saves parameters and options from the first session. It then calls fuzz::Check with a condition that chains LoadParametersFrom on kParamsFileName with LoadOptionsFrom on kOptionsFileName for the second session, plus the message "saved files are read". Right now the call is broken after the opening parenthesis, and the whole && expression is on one overlong line. That is probably not what the formatter produces, so a formatting check or a later reformat would flag it. I am keeping the same call and only re-wrapping it. The first argument starts right after the parenthesis and breaks after &&, with the continuation indented further than the message argument. The message stays aligned under the first argument.

Nothing changes semantically. The && keeps its short-circuit order, so options are loaded only if the parameters loaded. The message text stays exactly the same. The later checks compare Of(second.session) with Of(first.session) and confirm no message was shown, and they stay as they are. No new test is needed; the fuzzer should simply behave exactly as before. Related work on the vote table elsewhere does not touch this file's logic.